When the hit-map drawing step of peakhound-search refuses a table, the messages it writes are always in German, whatever the user's locale is. Examples are "zu groß", "keine Zellen", "Positionen beschädigt: …" and "Bild nicht geschrieben". Users running an English locale should get these in English, and the German should stay for everyone else, including under C. This matters because these reasons are the only hint a user gets for why no picture came out. The damaged-positions test should check both languages.

Right now the hit-map drawer's fail helper takes a QString. Each of its own reasons is a German literal passed straight in. That covers "zu groß", "keine Zellen", "Positionen beschädigt: " and "Bild nicht geschrieben", while the faults that ReadMapTable and PositionFault hand back as std::string go in through QString::fromStdString. So the language setting never reaches this process. The test in tst_HitMapFiles::damagedPositionsAreNotDrawn starts the search once, with whatever environment the test runner has. It then compares stderr against the German text.

The drawer should choose the message language the same way the rest of the program does. It calls SetMessageLanguage(LanguageFromEnvironment()) once the QGuiApplication exists. It marks its own strings with QT_TRANSLATE_NOOP in the "Messages" context. A second fail overload takes the German std::string and runs it through TranslatedMessage. Errors that come from Qt, such as errorString(), still go through the QString overload unchanged.

The damaged-positions message is built from "Positionen beschädigt", then ": ", then the fault text. So the whole joined string has to be a key the catalogue knows. That applies to both "7 ohne Position" and "1 und 7 an derselben Stelle". Whether the English catalogue already has those combined entries still needs a look. The expected English is "positions damaged: spectrum 7 without a position" and "positions damaged: spectra 1 and 7 at the same place".

The test has to be deterministic about the language. For each of two runs I copy the system environment, remove LANGUAGE and LC_MESSAGES so they can't override the setting, and set LC_ALL to C or en_US.UTF-8. The test should confirm three things on each run. The exit code is 1. The exact stderr line is the file name followed by the reason in the expected language. No damaged.png is written, in either language.